The login throttle records a failure only after the password check finishes, so a client can fire many logins at once and every one passes the check before any failure is counted. Registration has no per-address limit at all, so one address can create accounts, or queue expensive hashing work, without bound. Every login attempt should count against its name and address the moment it is admitted. A successful login should give that attempt back. Registrations should be capped per address within the throttle's window, and the extra bookkeeping should be swept like the rest.

Today `allowed` only reads the per-address, per-name-and-address and per-name records. `failed` writes to them and runs when a malformed request is rejected or, for a well-formed one, when `accounts.login` reports no id. That report comes from an asynchronous hash. Every attempt that arrives while earlier hashes are still running sees the same clean record and is admitted. The throttle therefore limits failures that have finished, not attempts made. `succeeded(name, address)` clears only the name-and-address pair and leaves the per-address and per-name counts alone.

I want checking and recording to be one step: a `takeLogin` that refuses when `allowed` says no and otherwise pushes `now` into `byAddress`, `byNameAndAddress` and the `byName` entry straight away, so the attempt counts as a failure until shown otherwise. The malformed-input path then needs no separate `failed` call. The success path gets `succeeded(name, address, takenAt)`, which undoes the charge. It erases the pair entry as before and removes the one `takenAt` stamp from the address deque, searching from the back because the newest stamps are there, and drops the deque if it empties. It also decrements the name count, guarded at zero. The caller must keep the `now` it passed at admission and hand it back on success. Several attempts can share the same time point, but removing any one equal stamp has the same effect. If a sweep has already expired the stamp, there is nothing to remove and that is fine.

Registration gets its own `registrations` map, checked through `recent` against `kRegistrationsPerAddress`, and uses the same `untilSweep` countdown, so `sweep` has to walk it too. Since the maps now hold attempts rather than only failures, I rename the `Failures` alias to `Times`. The request handler changes along with this. It puts hashing behind a per-address queue and must check that the queue has room before taking a login, so a refusal for a full queue costs no attempt. It also takes the registration charge before validating the name, so an ill-formed flood is refused cheaply.

Tests should pin down these points. A second login taken before the first completes is refused. A successful login restores the address and name counts. A refused `takeLogin` records nothing. The registration cap holds per address and recovers after the window. `sweep` clears expired registration entries.